When a set step changes the question set, the screen reader announces the new set while the step is still running. A box the step opens partway through, such as "search again?", gets read after an announcement for a set that is not settled yet. A refused step's announcement is also muddled. The set should be announced once, after the step finishes. A refused step should tell only its refusal box.

Today changeSet records the shown questions, runs the step, and maps its result to Done or Empty. On a platform::RuntimeError it puts the set back and tells why the step was not done. Any setChanged call inside the step queues the set notice at once through the announcer. That is why the notice can come before a prompt the step raises later. I want setChanged to only note the read while a step runs, and changeSet to announce once at the end. Deferring inside the announcer is the other option, but it cannot tell a step's read apart from others.

Steps can nest. Only the outermost changeSet should clear the flags and announce; an inner one leaves that to it. A scope guard resets both flags if anything throws, including exceptions other than RuntimeError. A refused outermost step therefore drops the pending notice and shows only its box. Tests should cover three cases: a single notice after a step that reads the set and then prompts, no set notice on refusal, and one notice for nested steps.